The main window sets its caption font from a private point size of its own. The layout code that the twips geometry comes from has no say in it. The caption text size and the layout it has to fit can therefore drift apart. The window's font size should come from the same source that the layout uses, so the two always stay consistent.

Right now Form1's constructor takes the widget font and sets its point size to a file-local kFontPointSize of 8. It applies the SemiCondensed stretch and installs the result. The comment calls this the classic 8 point dialog font, but nothing ties that number to the layout namespace the window's geometry comes from. If the layout's notion of caption size ever changes, the labels would be sized for one font and drawn in another. I want Form1 to read layout::kCaptionPointSize directly and to drop the local constant. I'll rewrite the comment so it talks about "the layout's point size" and no longer hard-codes 8. The stretch stays local, because it is a presentation tweak for wider Linux sans fonts and not a layout fact.

The layout header probably needs kCaptionPointSize declared, with the value 8 so nothing changes visually, and this file has to include it. I still need to check whether other windows or dialogs carry their own copy of 8. A test should pin down that Form1's font point size equals layout::kCaptionPointSize and that the stretch is still SemiCondensed.